A personality's eleven values are spelled out in several places today. The key names live in the personality dialog's header, and the standard numbers are repeated in the engine's reset code, the dialog's combo defaults, and the built-in personality table. Any one of these can drift from the others, and the picture code has to include a dialog header just to learn the key names. The values should be described once, in one place that the engine, the dialog and the built-in personalities all read from.

Right now the dialog header defines PersonalityValueKeys as a fixed array of eleven strings. It also holds a private Settings[11] of structs that pair each combo with a key and a read default. In the dialog source, each combo is made with a hand-written default text such as "310". The engine's ResetGlobalState writes the same numbers again: PawnValue through QueenValue are separate globals copied out of DEFAULT_PIECE_VALUES, and the weights are set to 100 with blunder at 0. The picture code's Personality struct lists eleven named ints per entry. Nothing ties these lists together except the count eleven. The section prefix "PERSONALITY" is likewise written out both in Section and in SectionNumber.

I'll move all of this into a shared table in personalityvalues.h. It gives each value its key, its field name and its standard value, along with PERSONALITY_VALUE_COUNT and a section prefix helper. The dialog then keeps only a std::array of combo pointers sized by that count. Each combo takes its starting text from the row whose field matches the widget name, and an unknown name is a fatal error. The piece-value names become references into PieceValue, so they cannot go stale. In the picture code, ValuesOf is constrained to exactly the table's count, so a miscounted entry fails to compile. Tests should check that the reset engine values equal the table's standard values, that each combo starts at its row's standard value, and that SectionNumber still matches the prefix in any case and rejects leading zeros.